When an operation fails on a socket error (for example, the SMTP server dies partway through a message carrying an attachment), the channel keeps the file open until vokClose is called. A failed operation should leave no file open. What a download had received should be written out, and a file being sent should be closed.

Today DriverError, on a negative vokCode, ends the operation and closes the connection, but it does not touch the channel's file. The ServerDyingMidMessage test even pins this down: after a VOK_SOCKET_WRITE_ERROR or VOK_SOCKET_TIMEOUT it expects FileHandle to still be positive, and it only becomes 0 after vokClose. That means a send that died holds the attachment open indefinitely, and a partial download sits unwritten until the caller happens to close the channel. I want the error path itself to finish open files, in DriverError before CloseConnection, and in DropOperation as well, so every way an operation is abandoned behaves the same. I will not leave this cleanup to vokClose, because callers may keep a channel around after a failure.

The test should now expect FileHandle to be 0 straight after the failed vokSendEmail. Protocol should still be 0 after vokClose. Whether finishing files is harmless when no file is open, or when a download has received nothing, is probably worth checking in FinishOpenFiles.